In LookAndAnswer, the line that assigns out.intake, choosing between TimeOutRequest and RunIntake based on input.timed_out, is longer than the project's line-length limit. It should be wrapped to fit so the file passes the formatter and line-length checks, with no change in behavior.

Right now LookAndAnswer puts the whole conditional on one line. It picks TimeOutRequest(input.intake, state) when input.timed_out is set and RunIntake(input.intake, state) otherwise, then stores the result in out.intake. That line runs past the column limit the rest of the file seems to follow. The logic is fine, so I only want to change the layout. I'll break after the assignment operator and indent the ternary on the next line, which is where a clang-format-style tool would probably break it.

I could turn the ternary into an if/else, but that adds lines and makes the single assignment look less obvious. Wrapping keeps the same expression and evaluation, and the early return on kWait or kDropped and the AdmitRequest call stay as they are. No test needs to change because behavior is identical. Running the formatter check again is enough to confirm it.